The fake D-Bus services used in tests can only be stopped through standard input. Any data arriving on stdin makes the service quit, so a test cannot drive a fake during a run, for example by telling it to emit a signal or to change state at a chosen moment. A fake should be able to accept commands from the test, one per line on stdin, and act on them over its bus connection. It should still end when stdin closes. The JSON-string quoting that the notifications fake uses should also be available to other fakes that print JSON lines.

Right now `serve` registers `on_stdin` on fd 0 for `G_IO_IN | G_IO_HUP`. That callback quits the main loop the first time it fires and never reads anything. Stdin therefore works only as a "stop" switch, and even a byte written by the test kills the service. To let a test drive a fake, I give `Service` an optional `on_line` callback that gets the connection and the line. The stdin handler needs the loop, the connection, the service and a buffer for partial lines, so I pack these into a small struct that lives on the stack in `serve`. That is fine because `serve` does not return until the loop has finished.

The handler does one `read` per wakeup and adds the bytes to `pending`. It then passes each complete line, without its `'\n'`, to `on_line`. A trailing fragment stays in `pending` until more input arrives, so lines split across reads come out whole. A read of zero or less means EOF or an error, and the loop quits as before. When a service has no `on_line`, I skip the read and quit at once, which keeps today's behaviour for the existing fakes. Any unterminated bytes left at EOF are dropped, which seems acceptable for a test protocol.

Fakes that the test drives will probably print JSON lines too. So I move `quoted` out of the notifications fake into the shared code, taking a `string_view`, and declare it in the header. The notifications fake then uses the shared one. A test should check that a line written in two chunks is delivered once, that several lines in one read are all delivered, and that closing stdin still ends the service.